Particles are costly to draw. Each one is drawn separately. Every spark binds its texture, switches to additive blending, sets its colour, pushes a matrix, translates, draws one quad, pops and restores the blend, so a screen full of particles sends a long run of redundant state changes. We want the scene's draw pass to send a run of particles much more cheaply. The pixels must not change, objects that are not particles must still draw in their place, and the draw state left afterwards must be what drawing the particles one by one would leave.

Today the draw backend interface gives game code only single-primitive calls: BindTexture, SetColor, SetBlend, PushMatrix/PopMatrix, Translate, Rotate, Scale and Quad. A particle's Draw uses these to set additive blending, translate to its position, draw the upright quad of half sizes around the origin, and put the blend function back to source alpha. Many particles in a row pay for all of that every time, even when they share a texture. The backend has no way to hear "here are N sprites of one texture, all additive", so it cannot avoid the repeats.

I'll add one call to the interface that carries a batch: a texture, a pointer to an array of sprites and a count. Each sprite carries its centre, its half sizes and its own colour. Additive sums do not depend on order, so the scene pass may gather a run of particles per texture and send each group as one call. It must keep list order within a texture and still draw any non-particle object where it stands. I'll put the contract in the header comment. The sprites are added to what is under them. When the call returns, the texture is bound and the blend is back to alpha. The colour is left undefined, so the caller sets it afterwards. That last point lets the GL side skip restoring colour, and the scene pass must then restore whatever colour one-by-one drawing would leave. A single new virtual is better than trying to detect redundant state inside each primitive call. The backend still couldn't skip the push/translate/pop per sprite. A generic instanced path would be heavier than this old fixed-function renderer needs.

The new struct, TSprite, uses TColor and the new call's count needs size_t, so I'll include cstddef in the header. While in the header I'll reflow the one-line Gfx short forms into ordinary bodies. That is formatting only; their behaviour stays identical.

Every backend has to implement the new pure virtual. The recording backend gets a Sprites call kind holding the texture, a copy of the sprites and the matrix depth. Afterwards it records the bound texture and puts blend back to Alpha, matching the contract. The GL backend can do one bind and one blend switch for the whole batch. It can leave out black sprites and ones wholly outside the view, then translate per sprite with the same arithmetic as before. Its Quad can likewise skip quads that cannot change a pixel. The scene's DrawObjects needs the batching pass itself, and that still needs writing and checking against how particles identify themselves.

The test should build a mixed list: a static image, particles on two textures, another image, then more particles. It should check that the batched pass emits a quad, sprites for texture 7, sprites for texture 8, a quad, then sprites for texture 7 again, each with x values in list order. It should also check that the bound texture and colour left behind equal the one-by-one run, that blend ends as Alpha and matrix depth as zero, and that each sprite's half sizes match what its own Draw would use. The existing additive test has to call each object's Draw directly, since DrawObjects now batches.